The schema cache source has grown into one long file that mixes three jobs: filling and looking up the cached lists, a raw cursor that talks to the client API directly, and reading and writing the on-disk cache files and folders. That makes it hard to read and review. I want it divided by concern so that this file keeps only the lists and their lookups, with no change in behaviour. The error filter should also judge network and metadata-update errors the same way the rest of the library does, not by a private list of codes.

Right now this file holds everything about the schema cache. It has the folder-key hashing and folder naming, the staleness check that compares the database and client schema-version lists, the checks on cached entries (SplitOutsideQuotes, IsNumber, NamesValid), loading and saving the cache files with MakeFolder and ParentOf, and the whole TIB_SchemaRawCursor: binding the XSQLDA, prepare, param setting, fetch, close and unprepare. The cache members GetLocalFile, SetLocalFile, DeleteLocalFiles, SetLocalDir, GetLocalFileName and GetGDBFilename sit among the list-filling code too. The part that actually builds and queries the lists (GetSchemaCacheList, FillItem, InvalidateAllItems, SelectTableKeys and the lookups) is hard to find among them.

I will move the raw cursor and all the local-file handling out of this translation unit. They probably go into their own source files next to this one, with the declarations left in IB_SchemaCache.h. This file then covers list filling, validity, and the domain, table key, field, procedure parameter and character-set lookups, and a short header comment will say so. The bodies should move unchanged. I need to check that the new units carry the includes they depend on (sys/stat, fstream, the session and transaction headers, ReplaceFileContents, the error constants). I also need to check that the anonymous-namespace helpers go with the code that uses them and are not left here unused or defined twice. The constructor still calls SetLocalDir, so that member must still link from wherever it ends up.

The hand-written Restore struct in GetSchemaCacheList, which puts back CheckForReservedTokens on exit, becomes a TScopeGuard with a lambda capturing s and oldCheck. It behaves the same: it still checks s for null and still restores the old value on every exit path, exceptions included. The column code uses the same guard for its buffer swap, so one idiom replaces several local structs. I prefer this to keeping the struct, because the struct spreads a two-line cleanup over seven lines and each new spot that needs it would copy the pattern again.

DoHandleError currently tolerates exactly isc_network_error, isc_no_meta_update and isc_unique_key_violation, and throws a logic_error assertion for any other code. I want to replace the first two with IsNetworkError and IsMetadataUpdateError, so the cache agrees with the library's own grouping of those errors. Before relying on this, I still need to confirm that these helpers return true for isc_network_error and isc_no_meta_update respectively. If they cover more codes, more errors will be silently dropped here, and the raw cursor's Check then throws EAbort instead of asserting. That is probably what we want, but it is a real widening and not only a reshuffle. The unique-key case stays as an explicit comparison.

Edge cases to watch while moving the code: SetLocalDir resets FValidInfoFlags whenever the directory changes; GetLocalFile refuses sciProcedureParams, sciRelationsByID and sciDatabaseSchemaVer; SetLocalFile skips the items from sciProcedureParams through sciClientSchemaVer; and FetchNext closes the cursor on return code 100. None of these should change just because the code now sits in a different file.

Tests should pin down the following. The reserved-token check is back at its earlier value after GetSchemaCacheList returns and after it throws. SchemaCacheFolderKey still produces the same base-name-plus-hex key, so existing cache folders are still found. A cache file that is stale or holds bad names is still rejected. DoHandleError returns quietly for isc_network_error, isc_no_meta_update and isc_unique_key_violation, and still raises the assertion for an unrelated code.